Grouping corners into output vertices for a mesh without corner attributes still goes through the general per-corner path: it looks up each corner's vertex through the corner accessor and then checks whether the mesh is plain. Plain meshes are a common, simple case, and that per-corner overhead is wasted work. I want plain meshes to be grouped along a direct, lighter path. The results must be exactly the same: the same groups, the same vertex limit handling and the same treatment of non-finite positions.

Right now the polygon loop calls Place for every corner, passing the group and corner index. Place fetches the mesh vertex with m_Access.Vertex(corner), maps it through m_NumberOf when that is set, and looks up the VertexSearch entry. Only then does it test m_Plain, returning the vertex's m_Head or calling NewPlainGroup. So a plain mesh pays for the accessor call and the branch on every corner, even though all it needs is the vertex index.

I will check m_Plain once per corner in the polygon loop instead. For plain meshes, the loop will read the vertex indices straight from the group's m_Vertices, starting at polygon.m_Index * n. A plain-only entry point will take that mesh vertex and do the m_NumberOf mapping itself. It returns m_Head if the vertex already has a group, or else makes the new group that NewPlainGroup makes today. Folding the head check into that function leaves one clear place for the plain rule, and the m_Plain branch inside Place goes away. Before relying on this, I still need to confirm that m_Access.Vertex for a corner {group, first + c} really is m_Vertices[first + c] of that group. If it is not, the fast path would change results.

The behaviour should stay as it is. A vertex with a finite position gets one shared group. A vertex with a non-finite position is not listed, so each of its corners gets its own group. Going past m_MaxVertices still sets TooManyVertices and returns kNone, which stops the polygon. Tests should compare plain-mesh output against the current results for shared vertices, welded vertices through m_NumberOf, non-finite positions and hitting the vertex limit.